The seat/slot mapping helpers take and return plain ints. Callers can pass any integer, and what comes back is not typed as a seat. Seats are becoming a proper enumerated type across the engine, so these helpers should speak that type too. The mapping itself must not change, because saved files and network peers depend on it.

Right now slotOfSeat takes an int and returns (seat + 2) % 3. seatOfSlot returns (slot + 1) % 3 as an int. Now that Seat is an enumeration with named values like SEAT_0 and SEAT_NONE, callers have to cast. Passing a raw 0 or 1 compiles without a word. I'll change slotOfSeat to take a Seat and change seatOfSlot to return a Seat through a static_cast of the same modulo result. The arithmetic stays the same, so the stored slot layout and the wire values stay the same. This header has to include the engine's card-types header so Seat is known there. Keeping the helpers constexpr still works with enum arithmetic and a cast.

Callers that pass literal ints now break. The tests need SEAT_0 and similar, and other call sites probably need a look. SEAT_NONE passed to slotOfSeat is not guarded here, and it wasn't before either. A test should pin the round trip: seatOfSlot(slotOfSeat(s)) == s for all three seats, plus the fixed pairs seat 0 ↔ slot 2.